The graphics layer keeps its state in process-wide globals: the shared state record, the main window pointer, the set-up flag, the key buffer and the error reporter. Because of this, the headless image writer, the benchmarks and the tests all share one hidden instance. None of them can build a fresh one, and nothing shows what each routine reads or writes. I want that state held in one object that the start-up creates and passes explicitly to the window, the dialog and the presentation. Tests and tools should be able to make their own. The headless run-to-image path must keep working exactly as before.

Today the headless runner reaches everything through namespaces. It sets the error reporter through platform::SetErrorReporter and starts the program with EotProgram::StartProgram(programPath). It overwrites GraphCore::GraphState.TickProc with EmptyProc so that it drives the ticks itself. It also sets the typed answers through free GraphCore functions, turns off updates on FensterGraf::Grundfenster, and polls FensterGraf::SetupDone until the set-up completes. When writing, it reads GraphState.GraphCanvas and calls ScreenMaxX/ScreenMaxY as free functions. Every one of these is a global.

The shared header now declares a non-copyable GraphCore::Graphics class. It holds GraphState, SetupDone, KeyBuffer, the idle and redraw procedures, the Grundfenster and EingabeDialog pointers, and a platform::ErrorReports Messages member. This file has to follow suit. RunToEnd and Write will take the object by reference. RunToEnd needs a mutable one and Write a const one, since Write only reads the canvas and the screen size. The caller must create one Graphics and hand it to both. That caller probably lives in this file's main or the command-line entry, and it needs a look.

Several choices are open. One is to keep thin global wrappers that forward to a single static Graphics. That would be less churn, but it would keep the hidden singleton that the change exists to remove. So I pass the object everywhere: StartProgram(graphics, …), ShowMainWindow(graphics), WriteBitmap(graphics, fd, …). The benchmarks already reach the window through run->Graph, which suggests that Presentation holds a reference named Graph.

There is a subtle point in the guard that clears the typed answers on every exit path. Its destructor used to call a free function. Now it needs the object, so the local struct gets a reference member and is brace-initialised with graphics. It must still be declared after the answers are set, so that an early return from the activation timeout or the exception path still clears them. The error reporter must also be installed on graphics.Messages before StartProgram. That way an error reported during start-up still reaches standard error, as it does now, while a missing font raises and comes back as the returned text.

Tests should show that two Graphics objects do not share state: answers, key buffer and SetupDone kept apart. They should also show that a headless run still produces the same PNG or BMP as before, and that the answers are cleared after both a normal and a failing return. The benchmarks and the Eingabe and FensterGraf units need the same threading of the object. The idle measurement and the AppendKey call in the startup benchmark are examples.